The slot-box tests still pass the mask argument to SlotBox as an integer, 0 or 1, even though it is a yes/no choice. They should pass true or false, so the intent reads clearly and they match how the function now takes that argument.

In the slot-box table test, each case carries an int mask field set to 0 or 1, and that value goes straight into SlotBox together with the slot number and a SecretBytes copy. The failed-password test elsewhere also passes a literal 0 as the last argument. The mask argument is probably a bool now, or about to become one. If so, the ints still compile through implicit conversion. But the field then claims an integer meaning it does not have, and a stray 2 or -1 would slip through without notice. I'm changing the struct field to bool and turning each 0 into false and each 1 into true. The other test's 0 becomes false. I'm not casting at the call site, because that would leave the table saying the wrong thing.

The expectations stay the same. Slot 3 with mask true still expects masked, and slot 1 with mask true and an empty copy still expects "EMPTY" unmasked. So the test keeps pinning down that empty slots never mask, whatever the flag. I should grep for any other SlotBox callers that pass a number.